In the repairs search, intake dates and status groups always pick repairs by id through a subquery. That serves a list in id order. But when the list is sorted by another column, such as the intake date, the same repairs should be chosen by plain conditions on the rows, so that column's index can serve the order. This should hold whether the order comes from a header click or a new search, and sorting by id again should bring back the id form.

Today repairSearch() puts the intake-date range and the status-group statuses into a subquery on repairs aliased listed, and the outer filter picks repairs.iId from it. That form pays off only when the list walks ids in its own order and reads one page. Sorted by iAddDate, the database still has to gather every match before it can order them, so the subquery is extra work and keeps the sort column's index from being used. I plan to build both forms, remember them as byKey and onRows, and choose between them by the current sort section. No indicator, or the iId column, means byKey. On a header click I change the filter in a handler connected to sortIndicatorChanged before the table's own sorting, so the re-select already has the right form. It only acts when the shown filter is one of these two repairs forms, so other lists keep their filter.

Outside MySQL, the row form starts with "+", probably so the planner uses the date index rather than the one on iStatus. The test should pin down several things: the exact onRows text after sorting by iAddDate descending, the same text from a fresh search, the same four rows, and the return to byKey with ids 1, 2, 4, 5 when sorting by iId ascending.